The screenshot checker compares each board cell against its picture only at the picture's own size. The game now draws cells and the frame at whatever sizes the settings allow, so at non-default sizes the checker cannot tell a correct board from a wrong one. It also has no way to check the frame. I want `grelha` to judge cells against their pictures as drawn at the given cell size. I want a stricter `grelha_exacta` that checks every pixel of each cell. I want a `moldura` command that checks the whole frame ring at a given width. Sizing bugs should show up in screenshots.

Today `cmd_grelha` loads the twelve cell pictures from the `blocos` folder as they are on disk. For each cell at `x0 + c*b, y0 + r*b` it picks the picture that fits best and reports the cell only if that picture's letter is not the expected one. That works when B equals the pictures' own size. At any other size the best fit is measured against a picture of the wrong dimensions, so the guess can be wrong or only loosely right. Nothing checks that the pixels are actually correct. The frame is not checked at all.

The cause is that the game has changed how it draws. Its graphics engine now resamples the default-size pictures to the configured cell and frame sizes using nearest neighbour: each output pixel is the source pixel under its centre. The checker has to build the same expected image. I will add a helper that, for each pixel, reads the source pixel at `(2x+1)*w/(2W)` and the same for y. This is the formula the game's own tests use in `de_origem`. I could reach for Allegro's `stretch_blit`, but its rounding need not match the game's choice, and the tool would then disagree with the game by a pixel here and there. Writing the mapping out keeps it in step with the game. I will resample all twelve pictures to B x B once, before the scan, so plain `grelha` also classifies against correctly sized pictures.

For the strict check I will add a flag to `cmd_grelha` and dispatch both `grelha` and `grelha_exacta` to it. The stricter check runs only when the letter already matches. It then counts the cell's pixels that lie beyond a tolerance from the resampled picture, reports any cell with a nonzero count, and counts it as an error. Screenshots come from a 16-bit screen, so colours are rounded. The tolerance has to cover that rounding with a little slack, so I will use 10 as a named constant. I still need to confirm how `diferenca` applies its tolerance and fills its count, and that the `fora` it writes into is already declared in that loop.

`moldura SHOT VOREL X Y F W H` checks the W x H ring of width F at (X, Y). The four corners are their pictures resampled to F x F and compared once. The top and bottom edges use the horizontal picture resampled to 1 x F, repeated along the `w - 2f` strip between the corners. The left and right edges use the vertical picture resampled to F x 1, repeated down the strip. These match the game's `cria_tiras_moldura`. Every piece has a step of 1 along its long axis or equals the strip's size, so the loops tile each strip exactly with no partial piece at the end. The counts of pixels out of tolerance are summed over all pieces, and the command prints and fails if the total is nonzero.

Beyond the new functions, `main` needs the new dispatch. `moldura` requires seven arguments. The header comment needs both commands documented, and `grelha`'s description needs a note that B now also sets the size at which the pictures are drawn.

A test should show that a screenshot of a board at a non-default cell size passes both `grelha` and `grelha_exacta`. It should show that a single stray block of pixels in one cell fails `grelha_exacta` but not `grelha`. It should show that `moldura` passes for several frame widths and fails when part of the ring shows background.